The audio engine reports state changes, errors, the end of a stream, download chunks and progress through one assignable handler per event. Only one listener can hook each event, and a listener that goes away before the engine can still be called. We want these events to be ordinary Qt signals, still named OnStateChange, OnError, OnEnd, OnDownload and OnProgress, so that several windows can listen and a destroyed receiver is dropped. The command-line player also has to keep working and print the same lines it prints now.

Today this command-line player hooks the engine by assigning lambdas to its public members OnStateChange, OnError, OnEnd, OnDownload and OnProgress. That only works while those members are std::function slots. In the engine header those slots are becoming Qt signals with the same names and argument lists, so plain assignment will no longer compile. Each hookup here has to become a QObject::connect from engine.get() to the same lambda.

The lambdas keep their bodies and behaviour. The state handler prints the state, and when it reaches Playing it also prints file, length, bitrate and stream volume. The error handler sets exitCode to 1 and queues quit on OpenFailed. The end handler prints the position and queues quit. The download handler counts bytes and prints the totals when it gets the null-buffer end marker. The progress handler does the one-time seek to seekMs once playing, then every tenth tick finds the strongest FFT bin and prints it.

I considered giving these connections a context object, as the test recorder does with its own QObject. That context exists because a recorder can be gone before its engine. Here the engine is the sender and every connection goes when it is destroyed. The lambdas capture main's locals by reference, and some of those (exitCode, ticks, sought) are declared after the engine, so they are destroyed before it. That would matter if the engine's destructor still emitted something. The header now says the destructor raises no event, so the three-argument form is enough and nothing calls back into dead locals.

Threading needs a look too. The header says every signal is emitted on the engine's thread, and the fft and wave pointers are valid only during the emission. So receivers must be direct, never queued. The default connection type with a receiver on the same thread gives a direct call, which is what I want. I should not add Qt::QueuedConnection anywhere, least of all on OnProgress, whose lambda reads fft[k]. The const char* in OnDownload follows the same rule.

A few behaviour notes. The progress beat now runs only while something is connected to OnProgress. Since this tool connects it, progress still ticks and the periodic line still appears. An exception escaping a receiver is caught and dropped by the engine, so the receivers connected after it miss that one event. None of these lambdas throw on purpose. The old Guarded helper skipped empty handlers; with signals, an unconnected signal simply calls nothing. Elsewhere the recorder used by the tests and the network test that overrides OnDownload move to connect. The test's download receiver is connected before the recorder's own, so its figures are captured when the end arrives. OutputReady changes meaning too, but this file does not appear to depend on that.

A test should pin down that the player's output is unchanged: the state lines, the Playing detail line, the end line and a non-zero exit on an open failure. It should also show that the seek still happens once and that progress lines still appear. On the engine side, tests should check that several receivers of one signal all fire and that a destroyed context is never called.